Converting and showing column values has two problems. The date and time format errors are free text, so they are not tied to the shared error catalog and its codes. Double and real columns are shown with C's "%.7g", which can differ from how the language itself writes numbers. Errors should come from the catalog, and numbers should read the same everywhere.

Today ConvertText reports a bad date or time by writing a literal message string into a std::string out-parameter. The caller has to supply that string even when it does not care: Resolver::Prepare creates an unused string just to convert a boolean literal. The rest of the db code is moving to catalog entries from db/errors.h, so I will change the parameter to a const ErrorText** that defaults to nullptr. On bad input it points at kInvalidDateFormat or kInvalidTimeFormat, and the write is guarded so callers that pass nothing are fine. The code now sits in the catalog, not only the wording. Any caller that still passes a std::string needs a look, since it will no longer compile.

In NativeText, the kDouble case formats with snprintf "%.7g". That keeps only seven significant digits and picks its own notation, so a displayed value can drift from how the language writes the same number. I will return FormatPlain(d) from values/number_format.h, so both paths share one routine. Tests should check a double with more than seven significant digits against the language's own text, the two format errors coming back as catalog entries, and a call with no error pointer on bad input.